A recording can be written whole to every file and then fail only at its sync or its roll-back, for example when a share drops. The student is told it still has to be put right. When they click again with the same answer, it gets recorded a second time. A click again with the same text should write nothing more, since the recording already stands. A changed text should still be recorded.

Today `Journal::settle` treats a recording that `repairRecording` finds `Repaired::Whole` the same as a cut one. It skips `keep` and returns `Settled::Done`. So `settlePending` tells its caller only that the pending mark is settled. The caller cannot tell a recording that stands whole in the files from one that was cut back and kept. With nothing to compare against, the follow-up begin probably writes the same block again. I'll give `Settled` its own `Whole` value and return it before the `keep` step. `settlePending` then accepts `Whole` as success, alongside `Done`. Through a new optional `std::string* whole` out-parameter, it hands back the bytes the recording appended to its first file. I'm using an out-parameter rather than a new return type so that existing callers stay unchanged. `repairAbandoned` must treat `Whole` like `Done` and unlink the mark.

The caller of `settlePending` still needs a look. It has to compare those bytes with the new text by `same` and skip the write on a match. Its header comment should describe this. A test should fail every fsync and ftruncate from the send file's fsync on, so the recording stands whole. It should then retry once with the same text and once with a changed text, and check that the same text is recorded once, the changed text is recorded, and a restart leaves no cut- or draft- files.